Stopping a recording waits on the recordings disk. When that disk is slow, busy or stalled, STOP hangs the app, and a disk that takes nothing can lose the recording. Stopping should return at once while the recorder finishes its file in the background. The conversion to M4A should start only once that file is complete. It should stay cancellable meanwhile, and it should skip cleanly when no file could be made.

Today RecordingConversions::start takes the raw path, a name and a completion. The worker's Job::run goes straight into writeAndPlace with the converter, on the assumption that the raw file is already whole on disk. That holds only if the recorder's stop blocked until its writes finished, and that blocking is exactly what has to go. I'll give start an optional RawReady callable, defaulting to empty so other callers keep today's behaviour, and store it on the Job. run calls it first on the worker thread, passing the job's cancel flag. If it returns false, the job ends as cancelled with an error. Polling the file size myself would be the alternative, but it cannot tell when the recorder is done, so the recorder owns the wait through finishedWait.

One edge case is a recorder that never managed to create the file. Once rawReady is set, I check that the raw file exists. If it does not, the job ends with an error, and nothing is kept because there is nothing to keep. On the engine side, stop should return without waiting and then hand over finishedWait(file). Tests should pin down three things. A stalled disk must not block STOP. Cancelling while the job is still waiting must count as cancelled. Once the disk resumes, the converted file's duration must match what was recorded.